The mesh renderer and the shadow manager each keep their own by-name cache of shadow animation groups. Each repeats the same look-up, load, retain and delete logic word for word. Any fix to one copy has to be made twice and can drift. One shared behaviour is wanted, with no change in what either renderer does.

Today XKMeshRenderer::getShadowAnimationGroup and XKShadowMgr::getShadowAnimationGroup both do the same thing. They look the name up in m_cache and retain the group on a hit. On a miss they call XKShadowAnimationGroup::loadFromFolder, return null if that fails, and otherwise retain and cache. The only difference is the lit flag: true for the mesh renderer, false for shadows. Their release paths also match. Each finds the group by getName(), erases it only when the cached pointer is the same group, logs "Object mismatch in releaseShadowAnimationGroup." otherwise, and deletes it either way. I'll declare a cache typedef over std::map in this header, next to the group class. Beside it go a retain helper taking lit and a delete helper, implemented once.

The shadow manager still holds its mutex around the calls, so locking stays with the caller. The helper must not take a lock itself. The mesh renderer no longer needs the log include, since only the shared code logs. Its m_cache and XKShadowMgr's m_cache probably need retyping to the new alias, which still needs a look. Tests should pin down four things. A second request returns the same pointer and retains again. A failed load caches nothing. Deleting a mismatched group logs once and still deletes it. Null is ignored.